When a folder's creation breaks off after the folder is saved (a failed write, a full disk, a crash), the next cycle only links that folder. Every other post-save step is skipped. A failure while posting the parent's values also counts as success, so the row is taken as done with the folder incomplete. A resumed folder should end up exactly like one made in one go.

Today the creation method saves the folder, logs the assigned document number and then runs the remaining steps inline. These include connecting to the item library, the link, posting the parent's values and adding security. Adopt, used when an earlier run saved a folder but never linked it, calls only Link(), so a resumed folder never gets the rest. On top of that, when PostParentValues fails the method returns number_. The caller then treats the folder as built. It may lack both its parent's values and its link, and no later cycle revisits it.

I'll move everything after the save into one Finish() step and have both the normal path and Adopt call it. A resumed folder then goes through the same sequence as a fresh one. Calling more individual steps from Adopt would keep the two paths in danger of drifting apart. The parent-values failure will return 0, so the row fails and the next cycle finishes it. The catch is that each step may now run twice for the same folder. The link, the parent values and security each still need a look to confirm a repeat does not add a second link or duplicate entries. A test should inject a fault at every database call in turn and run further cycles. Afterwards there should be no two folders of the same name under one parent, no folder linked nowhere, and the client folder should be built and recorded.